When the card batch finishes, the closing window only lists text about where the PDFs were written. To find the files, the user has to copy the path and browse to each folder by hand. For every folder the cards went to, the window should offer a direct way to open that folder in the system file manager.

The TextZeigen lambda in HauptmenueEinrichten builds a DrckScr, puts the text into its Bild editor and runs exec. It has no way to act on the folders it mentions. I take the list from PdfListenOrdner(gl). For each folder I add one QPushButton, labelled with the folder's dirName, with the full native path as tooltip. Clicking it calls QDesktopServices::openUrl on a local-file URL. I place the buttons in a horizontal row with a trailing stretch and insert that row into the dialog's existing layout at index 1, which is probably just under the text. I don't rebuild DrckScr, because that would touch every other caller. I also turn off autoDefault so Enter doesn't open a folder by accident. DrckScr's layout is not guaranteed to be a QBoxLayout, so I cast it first and delete the row if the cast fails, which avoids leaking it. An empty folder list just leaves an empty row.

The buttons get the object name "OrdnerOeffnen" so a test can find them. The list-window test should read the dialog's text and the texts of those buttons after a batch run, and check that one button appears per output folder.